When a user pastes through the text box's own right-click menu, the text is not always routed through our filtered paste. Characters the file cannot store, or text longer than the field allows, can get in that way. Every paste path should apply the same checks and messages.

Right now CajaTexto::contextMenuEvent builds the standard QLineEdit context menu and looks for the paste action by its objectName, "edit-paste". For that action it drops every connection to this widget and sends the trigger to Pegar with the clipboard text. This depends on the object name, which is an internal Qt detail. If the name is absent or different, nothing gets rewired, and the menu's Paste goes straight to QLineEdit::paste and skips the filtering.

A sturdier way to spot the Paste entry is by what it is wired to. For each action I try to disconnect triggered from QLineEdit::paste. If that fails, I also try the string-based SIGNAL/SLOT form, since Qt may have made the connection either way. Whichever disconnect succeeds, I connect that action to Pegar. Because only that one connection is removed, the other actions keep their wiring. The test for the box's menu should find Paste by its translated label, not by the object name. It should trigger it with a tab in the clipboard and expect the U+0009 message.